When the editor is ended from outside, by `kill`/SIGTERM, a hangup, or a logout or shutdown, any unsaved edits are lost, and the recent-file list may not be written either. The work should be kept and offered back the next time the editor starts, and ending it this way should never stop to ask a question.

Today CEditorApp reads the recent files in LoadStdProfileSettings, builds the main form and runs it modally. It has no notion of recovery copies. A signal or the end of the desktop session simply kills the process, and the document's unsaved state goes with it. I want the app header to hold a recovery folder, a recovery session and a termination-signal watcher. The folder defaults to the state folder, and an empty folder keeps no copies. Catching signals is opt-in through a setter, because tests share one process and must not have SIGTERM handlers installed behind them.

The session exists only when there is both a folder and a message box. The form gets a pointer to it before it is shown, so showing the form offers back the copies left by editors that are gone. When a signal arrives I preserve the copy at once inside runGuarded, print to stderr if that fails, and then end as the signal says. On commitDataRequest I preserve the copy and close the form on the next event-loop pass, without asking anything. A test should check that no session is made when the folder is empty, and that signals are only hooked when asked for.